If a host takes the default object's handle (for example from KVR_DDIJ_GetDijHandle) and deletes it with KVR50_ADMN_DeleteLibObject, later default-object calls keep using the released pointer. Instead, they should get a freshly made default object and never touch freed memory.

Right now g_default is a plain cached pointer. TakeDefaultObject only makes a new object when g_default is null, and DefaultObject returns it unchecked. Since the handle goes out to hosts, a host can pass it to KVR50_ADMN_DeleteLibObject. The cache then dangles, and every later default-object entry point works on freed memory. ReleaseDefaultObject would then delete it a second time. I can't make the delete path clear g_default without tying the object API to this file. The object registry already tracks which objects are live, so the cleaner fix is to check IsLiveObject before trusting the cache. If it is not live, I reset the pointer to null. TakeDefaultObject then creates a new object, and DefaultObject reports null. This also keeps ReleaseDefaultObject from deleting a dead pointer, provided a checked call has reset g_default before it runs. Its direct use of g_default still needs a look.

A test should get the handle, delete it through the object API and expect success. DefaultObject should then be null. A following setter such as KVR_DDIJ_SetRouteNameFileName should work and put its value on a new, non-null handle. Finalize should still return 1 afterwards.